The option menu has no way to renumber a program's N sequence numbers. Users have to edit every block by hand, or run a line replace, to put numbers in from a chosen start with a chosen step, or to strip them out. The editor should offer a renumber dialog under the option menu. A run should be undone with a single Ctrl+Z.

The option menu today holds restart output, the communication monitor and the browser choice, and nothing for sequence numbers. I plan to add a "シーケンス番号の付け直し..." entry below the monitor item in the menu definition and dispatch it in onMenu to a modal dialog. The dialog has spin boxes for start and step, a checkbox to remove N words instead, and 実行/キャンセル buttons. That matches the other dialogs, which hold a reference to TextCommands. The real work goes in a TextCommands::renumber that calls a separate renumber routine on the editor text. It applies the result through replaceText so the whole rewrite is one undo step. If the routine refuses, it shows the reason and returns -1, and the dialog stays open. Otherwise it reports the block count. Keeping the logic out of the dialog makes it testable without UI.

In the existing menu test, the text is already "N1G00\r\nN2G00\r\n" after the line-replace step. I'll assert that state first. Then I drive the dialog with start 100 and step 5 and click 実行. The test should pin the result to N100/N105, and check that a single Ctrl+Z in the editor restores the original text exactly. The menu-listing expectation in the test also needs the new item.